When the generated runtime class is set up for several result sets but the result-set navigation members are turned off, the output fails the checker. Execute and xmlGetDataAll still call SkipClosedRecordsets and SelectNextRecordset, and those members are missing. The generated class should pass the checker in that configuration, and the disabled test covering it should be switched back on.

The test's block list, kBlocks, names MethBatch, MethRSNavigate, ValFmt, MethTrans, MethContext, MethXML and MethAdvXML. Execute and the XML members rely on result-set members, SkipClosedRecordsets and SelectNextRecordset among them. Today those members probably come in only through MethRSNavigate. So a class with navigation off ("no navigation", several result sets) calls methods it never defines. That is why SeveralResultSetsWithoutNavigationPassTheChecker is disabled. I plan to move those shared members into a block of their own, MethStd, that goes out whenever Execute or the XML members are emitted. Navigation stays an optional extra on top. The alternative is to force MethRSNavigate on whenever there are several result sets, but that ignores the user's choice.

The generator and template changes are elsewhere. In this file, kBlocks needs MethStd added first, since the fixtures list the blocks the runtime expects. I will also remove the DISABLED_ prefix from the test. The test should pin down that the checker reports no findings for OrderEntry.PFG with navigation off and two result sets. The existing all-server-types test should keep passing with the new block in place.